When a bitmap frame carries an unknown encoding tag with a byte outside ASCII, the JSON output of `objects --json` and the report's findings can come out wrong. The raw bytes probably end up as invalid UTF-8, which breaks serialisation. Every tag byte should appear in the JSON as the character of its value, so such libraries still list cleanly.

In ObjectsJson the encoding column already passes through ByteText. The findings in Report do not. Their "chunk" is put in as the raw string, and so is the FindingLine text. A finding about an unknown encoding quotes the tag bytes, so a byte like 0x80 lands in the JSON as-is, and nlohmann::json probably refuses it when dumping. The fix is to wrap both chunk and text in ByteText, the same way the encoding field is handled. I'll add a comment saying that tag bytes are kept as the characters of their values. While checking this file I also want the nullable fields to read alike. frames goes through a one-off orNull lambda, while width, height and encoding spell the ternary out inline. I'm inlining it and dropping the lambda so all of them look the same.

For the test, the unknown frame's tag becomes "WXY" plus 0x80 instead of "WXYZ". The JSON row should then show "WXY\u0080". The warning on standard error should name the tag as WXY\x80. The plain table should end its row with WXY\x80 too, so escaping in text output and the ByteText mapping in JSON are both pinned down.